The section-divider comments in the table's mouse-handling code use a "// ---- " prefix ("the left button", "the cursor", "sizing and moving"). That doesn't match the plain "// " comment style wanted here. Bring these dividers in line so the source reads consistently, without changing any behaviour.

The TVxCustomTable implementation groups related methods under short divider comments. Three of them carry a "// ---- " prefix: the one before WMLButtonDown, the one before SetCursorFor, and the one before SizeStart. The dashes add nothing beyond marking a section, and they make these dividers differ from the plain comment style. The fix is purely cosmetic. I keep each divider's wording exactly ("the left button", "the cursor", "sizing and moving") and only drop the dashes, so anyone searching by those phrases still finds them.

I'm not turning them into banner blocks or deleting them. The grouping still helps readers, and a one-line plain comment is the smallest consistent form. No code, signatures or logic change, so there is nothing to test beyond confirming that the file still builds. Other dividers in this file or in sibling table sources may use the same dashed prefix and probably deserve the same cleanup; that still needs a look.